When a record source feeds a slow action, the engine queues one token per record. Every step then walks the whole token list, skips the waiting tokens one at a time, and scans the full list again to drop finished ones. A queue of thousands of records makes each step cost that much, even when nothing can move. Steps should cost about what actually moves, records should still start in order, and any other flow sharing the run should finish without waiting for the queued records.

Today `step` keeps a single `refused` pointer. After a pending token is refused, later tokens for that same object are skipped. When a second object refuses, the pointer moves to it, so the first object's remaining tokens are advanced again and refused again. Even when only one object refuses, the loop still touches every queued token. Afterwards `removeDone` rescans the entire list. With a `Multi` source feeding a `Busy` action, this makes each pass linear in the backlog.

I want each object to carry its own count of pending tokens and a `refused` flag for the current pass. `startPending` decrements the count, and a helper that appends tokens increments it. When an object first refuses, every other pending token of it lies further on in the list, so I add `pending - 1` to a running total of tokens waiting behind refusals. Each skip subtracts one. Once the tokens left equal that total, the pass can stop early.

The flags must be cleared at the start of each step, because a busy object may free up between passes, and `indexJob` must reset them too. Tokens appended for an object that already refused in the same pass probably need counting into the total; that still needs a look. I will record the indices of tokens that reach Done and remove only those. On `bad_alloc` that record may be incomplete, so I fall back to `removeDone` there.

The test should pin down three things. Busy sees Record=1, 2, 3 in order. A parallel chain A to D ends before Busy's last ExecBegin. The run ends idle.